The test that checks an empty pattern, or one pattern past the limit, is fatal in PatternSet is hard to read. The child-process bodies sit inline inside deeply indented EXPECT_TRUE calls. As a result, the two fatal cases and their expected report lines blur together. The test should read as two clearly named scenarios, each checked against its expected fatal message. What it checks must stay exactly the same.

Today the test passes two lambdas straight into runInChild. The first adds an empty SysString to a fresh PatternSet. The second adds L"a" in a loop while i <= MAX_PATTERNS, which is one more than allowed. Each call is nested in isFatalEnd and EXPECT_TRUE, so the formatter pushes the loop body far to the right and spreads the braces over many lines. This only affects readability: the behaviour checked is fine. I plan to pull each body out into a named const lambda, addEmpty and addTooMany, and then pass those names to runInChild. I'm not adding a helper for both cases, because the two expected reports differ in line number and message.

The expectations must stay byte-for-byte the same. These are reportLine("drel_patterns", "PatternSet", "add", 52, "Invalid argument") and the version with 65 and "Out of bounds", each followed by EXITING. The loop bound must stay <= so it still goes one past the limit. The line numbers tie this test to where add reports its errors, so the numbers stay as they are. The other work going on in that code, in countRuns, clean_drel and appendPhones, leaves this test alone.